The auto-tuner LV2 plug-in works out a pitch, but a host has no means to read it. The plug-in should publish the detected note, the frequency and the deviation from the note as output control ports. Then a host or UI can show a tuning display. While nothing is heard, the note should read -1.

Today DescribePorts builds the port layout for every algorithm from parameters, audio and level meters. StompsetPlugin connects those ports and writes the levels after each Render. The CORVAutoTunerDSP already holds a reading: HasReading, NoteIndex, DetectedFrequency and Deviation. None of it reaches the host because no port kind carries it. I'll add a TunerOut port kind that carries a TunerReading. I'll create the three ports only when the algorithm casts dynamically to CORVAutoTunerDSP, so other effects keep their current layout. I'd rather not route the readings through the parameter system, because they are outputs and not controls. The plugin keeps a tuner_ pointer and a three-slot tunerPorts_ array. After WriteLevels it writes the readings, and it skips any slot the host left unconnected. Until HasReading is true, note is -1 and frequency and deviation are 0.

The TTL writer also needs the new case. Note is an integer from -1 to 131, counted from C0 with A4 at 57. Frequency is in Hz from 0 to 5000. Deviation runs from -50 to 50. The test should check that note is -1 before any audio has run. It then feeds about three seconds of 110 Hz with a second harmonic, and expects note 33, a frequency within 0.2 Hz and a deviation near zero. The harmonic makes sure the detector doesn't lock onto the octave.